ArticleEditor's constructor takes a struct called Context, but the name says nothing about what it holds: the editor's outside collaborators (workspace, dialogs, status panels, fee label). Give it a clearer name and let MainWindow build the ArticleView without a throwaway local.

Today MainWindow declares an ArticleEditor::Context local and fills workspace, dialogs and the three status panels one field at a time. It then moves the local into ArticleView, which sets fee_total itself and hands the struct on to ArticleEditor. "Context" is vague, and the member context_ reads badly wherever it is used. I am renaming the struct to Dependencies and the member to d_. Since the struct is a plain aggregate with default member initializers, MainWindow can pass a designated-initializer list straight to the ArticleView constructor. The fields must be named in declaration order: workspace, dialogs, then the panels. fee_total is left out, so it stays nullptr until ArticleView sets it.

The rename reaches the editor header and source, ArticleView's declaration and constructor (the parameter becomes `editor`, and its comment changes to match), and the editor test fixture. Behaviour does not change. The existing editor tests should still build and pass, and that is enough to confirm it.